The tray program does not properly handle something left where the data base's journal goes. A stray journal in the farm folder (BrindlewickProgram97.db-journal) can be a pipe or another user's file. When it is, a start can hang or fail without saying why. The tray should treat this like the other things that block its start. It should fail and show a critical message that names the file and says what it is ("it is a pipe, not a file" or "it belongs to another user"), followed by "Remove that file, then start again." The reminder must also stay in place for a later copy that does start.

The tray's lock test already has a table of `LockBlocker` cases: a running copy, a killed copy, a folder or a pipe where `wicktray.lock` goes, and a full disk. Each row names the message the tray should show and an `Outcome`. Afterwards the test checks that `RemindDate` in `tblEvent` is still set. Nothing covers the journal beside the data base file. SQLite probably opens that journal by its name. A pipe there could block the open, and a file owned by someone else cannot be written. Other tests are gaining a common "in the way" check for the journal, the window placement file and SQLite's `-wal`/`-shm` files. The tray goes through the same start, so it should report the same wording and end with `Failed`.

I am adding two blockers, `PipeForTheJournal` and `AnotherUsersJournal`, and build both expected messages from one template. The template calls `arg("%1", why)`, so the `%1` for the folder survives and gets filled with the native farm path, the same way as the other rows. I also reflow the enum onto several lines, since it now grows too long for one.

The pipe is made with `mkfifo`. The other user's file is created empty and then handed to uid and gid 65534 with `chown`. Only the administrator can do that, so this row exists only when `geteuid()` is 0. The test needs `<unistd.h>` for `geteuid` and `chown`. The journal path is computed for every row. The lock-file blockers keep their own setup branch, and the journal setup follows it.

The tail of the test needs care. It reads `RemindDate` through `db::scalar`, and that read would itself run into the pipe or the foreign journal and probably hang or fail. So I remove the journal first, which does nothing in rows that never made one. The test should pin down the exact message text, the critical icon, the `Failed` outcome, and that the reminder is still readable once the way is clear.